The public C interface of the basic statistics chapter has no way to get the distribution function of a linear combination of chi-square variables, the cumulants and moments of a quadratic form x'Ax in a Normal vector, or the moments of ratios of such quadratic forms. The Fortran-style internals for some of this are being built, but C callers cannot reach any of it. Users need these three routines exposed as g01jdc, g01nac and g01nbc, consistent in style with the existing entry points such as g01jcc.

The public header declares the C wrappers with the error record as the last argument, e.g. g01jcc after g01fmc, and then closes the extern "C" block. The internal header is gaining G01JDF and the cumulant/moment machinery (partitions, packed traces, congruence transforms), and the export table is gaining g01jdc_zudl, g01nac_zudl and g01nbc_zudl, which take the addresses of g01jdc, g01nac and g01nbc. So these three functions must be declared in the public header, or the intercepting templates have nothing to refer to. I follow the existing pattern: the Fortran character options (METHOD 'P'/'I'/'D', MOM, ratio type) become integer enum typedefs, Qel_LCCMethod, Qel_MomentsChoice and Qel_RatioType, rather than chars. Storage order and mean use the existing Qel_StorageOrder and Qel_MeanTerm. Workspace is dropped from the C signatures because the wrappers should allocate it themselves.

For g01nbc, lmax is an output pointer (the highest order actually obtained), and abserr and eps carry the accuracy. rmom is filled for orders l1..l2. Tests should check that each of the three symbols links and that its argument order matches how the wrappers call the internal G01JDF and the moment routines. g01jdc should leave prob unchanged when it fails. Its argument checks (n < 1, d < 0, every rlam equal to d, Pan's procedure with two values within 1 percent) should come back through fail. g01nac's cumulants should be checked against known closed forms, such as first cumulant trace(A·sigma) plus emu'A·emu.